The "take a kept rest only if it still fits its value" rule is written out separately in several files. Some are local KeptRest helpers and some are inline ternaries, one of them a flag-and-select form in a lane kernel. Each copy can drift from the others. We want one shared definition that every sampler, countdown, clock, envelope and oscillator path uses, with no change in behaviour.

Right now this file has its own inline KeptRest(pos, rest), which returns rest when pos + rest == pos and 0 otherwise. The lane kernel does not call it. Instead it folds the same test into an integer flag: e0 is 0 when zero is set or when pos + rest != pos, and rest otherwise. The note-countdown file and the step-clock file each carry the same helper. The envelope and sine/anchor code spell the ternary out inline. The rule is the same everywhere: a rest is dropped whenever a reset, rewind or load wrote the value and the rest no longer fits it. But having it in five places invites drift. A local copy named KeptRest would also clash once a shared one is visible.

I'm putting one always-inlined KeptRest beside ClipValue in the shared header and deleting the local copies. The kernel becomes `zero != 0 ? 0.0f : KeptRest(pos, rest)`. This is the same logic, because a nonzero `zero` still forces 0 and otherwise the fit test decides. The always_inline attribute should stop the kernel loop from ending up with a call inside it, though I should check that it still vectorises. Tests should pin the results: a rest that fits is kept, one left over after a rewind or reset is dropped, and sample output after a load matches what it was before.